The CLI's soft-upgrade command keeps its own private parser for "YYYY-MM-DD HH:MM" schedule times. Other callers, such as the schedule dialogs, cannot reuse it without copying it, and copies can drift apart. The parsing should live beside the schedule table code as one shared routine, so that every front end accepts and rejects exactly the same schedule instants.

Today the CLI's ParseMinute takes a const std::string and feeds it to sscanf with "%4d-%2d-%2d %2d:%2d%c". It requires exactly five conversions, so any trailing character fails the parse. It range-checks month, day, hour and minute, then round-trips through ToEpochMillis/FromEpochMillis to reject a day that does not exist in its month. MinuteCheck and RunSoftUpgrade both call it. I'll move this into the schedule_table module as ParseScheduleMinute, declare it in the header (which then needs base/clock.h for LocalTime), and point the CLI at it. That lets the CLI drop its cstdio include.

The shared version takes std::string_view, because that is what the header's other functions use. sscanf needs a NUL-terminated buffer, so I copy the view into a std::string. An embedded '\0' would make sscanf stop early and could let "2024-01-01 10:00\0junk" pass, so I reject any text containing one before parsing. Tests should cover valid input, a trailing character, out-of-range fields, a day such as Feb 30, and an embedded NUL.